The step that works out each row's raceway lives and L10 lives in `ComputeStressCapacityAndLife` repeats the same block of arithmetic twice, once for row 1 and once for row 2. The two copies differ only in which load figures they read and which output fields they write. Any later fix to one row's formula could silently miss the other. I want the per-row calculation written once and shared by both rows. Every stored field and every life value must come out exactly as it does today, including the rounding steps and what happens when a row carries no load.

Right now the function starts `row1Life`, `row2Life`, `row1InnerRotation` and `row2InnerRotation` at infinity. It then runs two near-identical blocks guarded by `row1` and `row2`. Each block computes four raceway lives with `RacewayLife`:
- inner capacity against the row's rmc,
- outer capacity against its power mean,
- inner capacity against the power mean,
- outer capacity against the rmc.

It writes those four into the row's four `out` fields through `Field`. It then overwrites the two lives with `Bracket` results scaled by 1e6. The blocks differ only in `rmc1`/`powerMean1` versus `rmc2`/`powerMean2` and in the Row1/Row2 field names. That duplication is the whole problem: a change to the formula has to be made twice, and nothing checks that both copies agree.

I'll put the per-row work into a local lambda. It takes the rmc, the power mean and references to the four output fields, and returns a small struct holding the inner-rotation and outer-rotation lives. The struct's members default to infinity, so a default-constructed value is exactly the "row not loaded" result the old code got from its initial values. Each row then becomes a conditional: call the lambda if the row is loaded, otherwise use the default. I considered a loop over an index or a small array of rows. That would need the Row1/Row2 fields grouped in some indexable way, which probably means touching the output structure. Passing the field references keeps this change local to this function.

The rounding has to be copied exactly because it isn't symmetric. The inner-rotation life is `Single(Single(Bracket(outerInner, innerInner)) * 1e6)`, rounded before and after scaling. The outer-rotation life is `Single(Bracket(outerOuter, innerOuter) * 1e6)`, rounded only once. I keep both forms as they are and do not tidy them into one shape, since that would shift results. I also keep the order of arguments to `Bracket`.

The lambda binds the fields as `float&`, so I need to confirm that the `out` members really are `float`. If any is a different type, the reference won't bind, or worse, a conversion would need a temporary. When a row is unloaded, its four fields must stay untouched, as they are today. The later comment says an earlier run's values stay unshown, and `formedRow1Lives` depends on `row1` and `Fits`. The conditional call keeps that behaviour because the lambda never runs for an unloaded row. The guard that raises `DivisionByZero` when neither row is loaded stays ahead of all this.

After the two calls I unpack the struct into `row1InnerRotation`, `row1Life`, `row2InnerRotation` and `row2Life`. That way the code below, which checks `Fits` and presumably combines the rows, reads the same names. The names can now be `const`, since nothing reassigns them afterwards. I should still check the rest of the function to be sure none of them is written later.

A test should pin down that the outputs do not change. It should cover a single-row bearing, a two-row bearing with both rows loaded, and a two-row bearing where one row's rmc is zero. For each case it should compare all eight raceway-life fields, the two life values per row, and the `formedRow*Lives` flags against values from the current code. The unloaded-row case should also confirm that stale field values are left as they were.